When saving a file atomically fails after the temporary copy has been written, for example because the final rename cannot complete, a stray temporary file can stay next to the target. A failed save should leave nothing behind except the untouched original, and report why it failed.

The atomic write first puts the new contents into a temporary file beside the target, then renames it over the target. An existing test already checks that a failure leaves the old file intact. It does not check what happens to the temporary file when a step fails after that file exists. If the rename fails, the error is probably returned right away and the temporary file is left to pile up. I want every failure after the temporary file is created to remove it. The cleanup should ignore its own errors, so the caller still sees the real cause. I could add a removal at each error return, but a scope guard that is cleared only on success is harder to get wrong when more steps are added later.

For the test, I need a rename that fails reliably. Making the target path a folder with a file inside should do that, since a rename should not replace a non-empty folder. The test should check three things: the write fails, its error mentions "rename" so the failure is known to come from that step, and the temporary path (`json_tmp_path` of the target) no longer exists.